Scenario files can drive a panel (set and ramp variables, press gauges, inject faults) but cannot check anything, so a flight only proves that nothing crashed. I want a scenario line that states what a gauge readout should show at a given time, naming the readout by its index or by its help text, with the expected text in double quotes. I also want a line that states an event should have been raised with a given value. `panelhost test` should report each expectation. Without this, regressions in what gauges display or which events they raise pass unnoticed.

ParseScenario reads a scenario line by line. It cuts each line at the first '#' and hands the rest to a LineReader, which reads "at <time>" and then a verb. Today it knows set, ramp, release, click, step-up, step-down, fault and end, and rejects anything else with a message listing those verbs. LineReader can read words and numbers, but nothing can carry free text with spaces, and a readout's help or its shown text needs that. I add a double-quoted reader to LineReader, where \" and \\ stand for a quote and a backslash, plus a peek that says whether a quote comes next. A missing closing quote is reported through Fail. Fail probably throws, so the quoted reader needs no return after it, but I should confirm that Fail is declared as never returning so the compiler accepts it.

Quoted text breaks the comment stripping. A shown value or a help string may well contain '#', so cutting at the first one would corrupt the line. I replace the cut with a scan that toggles an in-quote flag on each '"' not preceded by a backslash, and only a '#' outside quotes starts a comment. Ordinary lines, which have no quotes, behave as before.

"expect" takes a gauge, then either a quoted help or an integer index, then the quoted text. The index lives in the existing x field, and a negative index is refused only when no help was given. Whether the gauge and readout exist is for the Simulation to decide, because it has the gauge tree, so the parser checks syntax only. "expect-event" takes an event name and a value. The value must be whole and lie between -2147483648 and 4294967295, so that it fits a 32-bit word, signed or not. It goes in value as a double. Looking the name up in the catalogue also belongs to the Simulation. The unknown-command message has to list the two new verbs.

Every command now records the file it came from, not only its line number. The built-in flight merges each module's flight file into the main one, so a line number alone would point into the wrong file. The Simulation uses that file in its error prefix and in the expectations it reports. ScenarioCommand gains the file, readout and text fields and the two kinds. The use of std::floor probably needs <cmath>, which I still have to check in this file.

Tests should cover several cases. Expect by index and expect by help should both parse, and escapes inside quotes should be undone. A '#' inside quotes must survive while one after the quotes still starts a comment. An unclosed quote, a negative index, and a fractional or out-of-range event value should each fail with their messages. The two event bounds should be accepted exactly. Each command should carry the file name it was parsed from.